A generated letter still ends with a fixed "Distinti saluti" after the text the user wrote, so a letter that already closes itself ends up with a duplicate or unwanted sign-off. The user's text should be the whole letter, followed only by the office's name.

The long-letter test checks that all forty "Paragrafo N:" lines appear and that "Bianchi Anna" appears exactly once. It also requires "Distinti saluti" to come after "Paragrafo 40:", so it pins the built-in closing the generator adds. That closing is the problem. The letter's text, now with fields such as «Nominativo» and empty fields tidied away, is meant to carry its own greeting and sign-off. A fixed phrase appended after it either repeats what the author wrote or says something the author did not choose. I want the generator to add nothing after the body except the office's name, so I need to find and drop the code that appends the salutation.

The test should assert that "Distinti saluti" appears nowhere in the output, because this sample text does not contain it. It should also assert that "Paragrafo 40:" comes before the office's name, "Studio Rossi & Figli S.n.c.". I compare against the last occurrence of that name, since it probably also appears near the top of the letter. The first match could sit before the body, and then the ordering check would prove nothing. The existing checks on the paragraphs and the single "Bianchi Anna" stay, so the body is still shown whole and the recipient is not repeated.